In the hosts-file test that checks the demo configuration loads whole and only targets loopback, a bare `if` guarding an assertion probably draws a compiler warning about an ambiguous `else`. That is noisy and can break warnings-as-errors builds. The test should compile cleanly with the same checks.

Inside the loop over records, the test writes `if (record->TestKind == TestHTTP) EXPECT_EQ(...)` on one line. EXPECT_EQ is probably a gtest macro that expands to its own `if`/`else`. With an unbraced outer `if`, compilers such as GCC with dangling-else warnings enabled likely suggest explicit braces. Behaviour is correct today because the `else` binds where the macro intends. Under -Werror it would probably fail the build.

The smallest fix is to put braces around the body of that `if`. I prefer this to rewriting the check as an unconditional expectation with a boolean combination, because that would change the failure message and make the intent harder to read. Nothing else changes: the address check, the counts of hosts and dependants, and the thresholds stay the same. No new test is needed. The existing test should simply build without the warning and pass as before. Other bare `if` plus EXPECT patterns in the test sources may deserve a look too.